The command line has several gaps. With --json, a line that cannot be parsed still prints its error as plain text, so scripts that read JSON get something they cannot parse. There is no way to turn a .svo settings file into .json or back without a servo. --family accepts only 850 and 855, not the 760 family. flash --backup has no way to replace a backup file that already exists. I want a convert subcommand, --family 760, --force to go with --backup, and errors printed as JSON under --json. The help and the exit-status text should describe all of this.

Today ParseCommandLine builds twenty separate QCommandLineOption locals and hands them to the parser. It then checks a hand-written list of pointers to the options that belong to subcommands, rejecting any that the chosen subcommand does not list. A usage error comes back as ready-made text: "servoprog-cli: … (see servoprog-cli --help)" plus a newline, with textIsError set. main and the test runner then write that text to err as it is. Nothing at that point knows whether --json was asked for. So a failed parse always produces prose, even when the caller wants machine-readable output.

The core problem is that when parsing fails, the parser's own isSet cannot tell me about --json. I will scan the raw arguments myself instead. --json counts if it appears before a bare "--", because after "--" it is an operand. The result goes into a new json field on CommandLine. I set it in ParseCommandLine on every path, including help, version and errors, so the renamed inner parse function stays simple. usageError will return the message and its "(see servoprog-cli --help)" hint, without the prefix and newline. A new ReportCommandLine sends errors through ReportError with that json flag and the exit code, and sends help and version text to out. The "servoprog-cli:" prefix and the newline probably become ReportError's job, so that text and JSON output share one formatter. I still need to check that. main then uses ReportCommandLine and so does the test runner, which now has to build its Console before it parses.

Adding --force shows the weakness of the pointer list: every new subcommand option has to be added in two places, or it silently becomes global. I will keep a single parserOptions() list and derive the "own" options from the subcommand table's options, with duplicates removed. Anything not claimed by a subcommand is global. The same source can then give the typed names ("-o", "--output", "-h") of the global options, of each subcommand's options, and of the options that take a value. I expose those, probably for shell completion or for tests, so they cannot drift from the parser. The isSet and value lambdas keep the long-name lookups short now that the option objects are no longer named locals.

For --family, I loop over Full850, Compact855 and Legacy760 and compare the value against QString::number(FamilyNumber(f)), instead of spelling out each number. If nothing matches, the error reads "850, 855 or 760". --force is rejected without --backup, just as --backup and --no-backup already exclude each other. Because the Options field starts false and is only set from the flag, flash sees force only when the user typed it. convert goes into the table with exactly two operands and --family, and diff's synopsis gains 760.

Some text has to follow these changes. The help line for --family has to cover both diff's fallback to the other side and convert's default of 850. The --json help now says "errors too". The exit-status-2 text has to name unwritable files or output, packages for another model, and a servo that cannot restore its factory settings. Options.h gains force, the json field and the declarations, and now includes Console.h for ReportCommandLine.

Tests should pin down several things. An unknown option or a missing operand with --json yields a JSON error and exit code 2, while "-- --json" does not switch to JSON. --force without --backup is refused. --force on anything but flash is "not an option of". --family 760 parses, and other values give the new message. convert demands two operands. GlobalOptionNames holds --json and -h but not --output or -o, and SubcommandOptionNames("flash") includes --force. Help and version still exit 0 on stdout.